The source tree is not consistently formatted. Some functions have their whole body on one line, some loops carry their body on the header line, and some lines run past the width the rest of the code keeps to. Case labels are stacked on one line, and include blocks are ordered inconsistently. The whole project should look as if one formatter had produced it, with no change in behaviour. Then diffs stay small, reviews focus on logic, and an automated format check can be added without a flood of noise.

In the case-folding code, the tables are built at compile time. MakeTables fills `upper` with identity, then maps 'a'..'z' and 0xE0..0xFE (except 0xF7) down by 32, and patches a few single bytes such as 0x9E and 0xFF. It then copies `upper` into `base` before setting accent ranges. FoldCase and IsIdentifierStart are one-line functions. Some loops put a long statement on the header line, which pushes them past the column limit used elsewhere. Nothing here is wrong in behaviour; it is only inconsistent layout.

I am applying a formatter-style layout rather than hand-tweaking. Short functions get a braced body on its own line, and overlong loop bodies wrap onto the next line with a deeper indent. The same rules apply in the other files. Storage's long sqlite3_open_v2 call and its CREATE TABLE strings are rewrapped, stacked case labels are split one per line, and the gtest include moves first. String literals may be split across adjacent literals, which the compiler joins, so the SQL text is byte-identical. I have to check that no split lands inside a token in a way that changes meaning. Splitting "NOT " / "NULL" keeps the space, so the text is unchanged.

The unbraced loop bodies are the risky part. Moving the statement to the next line must not attach a second statement to the loop. Here each loop has exactly one statement. The existing engine tests for case-insensitive, accent-sensitive comparisons and for identifier rules are the right check, since the output must stay exactly the same. A format check in CI would keep the layout from drifting again.